The recovery tests interfere with each other when they run side by side. Each program's start scans the shared temporary directory for folders left by dead programs, so one test can pick up another's leftovers. Each test needs its own isolated temporary area.

Right now RecuperationTest is only an alias for FenetreTest, so every recovery test uses the process-wide temporary directory. At startup the program looks in that directory for folders that dead programs left behind. When tests run in parallel, one test's startup can find and claim another test's folders, and the results depend on timing. I want each fixture to point TMPDIR at a private QTemporaryDir. I also want to restore the old value in the destructor, after resetting Table so nothing still holds paths inside the directory that is about to go.

A child process started by these tests works in its parent's directory. Its environment probably carries HORALO_FICHIER. So when that variable is set I leave TMPDIR alone, because otherwise the child would move to a fresh empty directory and miss its parent's files. Order matters: Avant must capture the old value before the constructor body sets TMPDIR. Prive must outlive the reset done in the destructor body. A test should pin down that parallel runs no longer see each other's leftovers, and that the parent–child recovery still works.